Typing a value into an edit field inside a page menu and pressing Enter misbehaves. If the value is refused, the field quietly reverts and the user is never told why. Worse, the Enter also reaches the menu, which triggers whatever item is under the pointer (for example switching the gate off) and closes the menu. If the value is accepted, only the submenu holding the field closes and its parent menus stay open. Enter in the field should only submit the value. A refusal should show its reason under the field with the menu still open. An accepted value should close the whole menu chain. Controls built for a page frame should also be findable by their own names.

In FillQtMenu, a miEdit item becomes a QWidgetAction. Its box has a horizontal layout with a caption label and a QLineEdit. The edit's returnPressed is connected to a lambda that calls item->AcceptText. On refusal the lambda puts item->text back into the field and returns. On acceptance it runs afterAction and calls menu->close(). Nothing shows the user why a value was refused. A QLineEdit inside a menu also does not swallow Enter. The key goes on to the QMenu, which activates its current action (the item under the pointer) and closes. So a refusal disappears along with the menu, and a gate toggle can fire without the user meaning it.

The fix has to hold Enter at the field itself. Keeping returnPressed and accepting the event there is not enough, because the menu's handling depends on how the key propagates and on shortcut overrides. I'll put an event filter on the edit instead. It takes both KeyPress and ShortcutOverride for Key_Return and Key_Enter, accepts them, and returns true. Only the KeyPress runs the callback, so one keystroke gives one submission. Every other key passes through to QObject::eventFilter untouched, so typing still works normally. The filter object is parented to the edit and goes away with it.

For the reason, the box becomes a vertical column. The existing caption and field row sits on top, and a hidden label goes beneath it. On refusal the label gets the item's refusal text and is shown only if that text is non-empty. The refusal text comes from the menu item, and I still need to check it is filled wherever AcceptText refuses. A QMenu caches its action sizes, so a label that appears inside a widget action would be clipped. Sending a QEvent::ActionChanged QActionEvent for this action to the menu makes it recompute sizes and grow to fit the reason.

When the value is accepted, closing only `menu` leaves the parent menus open. I'll walk up parentWidget() while it is still a QMenu and close each one. Closing a menu synchronously from inside its own child widget's key handling pulls the widget away mid-event under Qt. So each close goes through QMetaObject::invokeMethod with Qt::QueuedConnection and runs after the Enter has been handled. afterAction still runs first, synchronously, as it does now.

Separately, CreatePageFrameWidget builds widgets from the control set without naming them. Tests, and probably other code, need to find a specific control, for example a spin edit on the gating page. So each widget should get the control's Name() as its objectName. This only adds a label and doesn't change behaviour. The new includes for QActionEvent, QCoreApplication and QKeyEvent go with these changes.

A test should open the menu that holds such a field, type a value that will be refused, and press Enter. It should then check that the menu is still visible, the field shows the previous value, the reason label is visible with the item's refusal text, and the gate or other item under the pointer has not changed state. A second case types an acceptable value. After the event loop processes the queued calls, the value has been applied, afterAction has run, and every menu in the chain has closed, including the parent of the submenu. Separately, it's worth checking that frame controls can be looked up by their configured names.